Keyword matching in the lexer is slower than it needs to be. At every word that may begin a keyword, the lexer walks the keyword trie one character at a time, even though it already knows where the word ends. I want a way to ask the trie for the keyword at a whole word, given the character that follows it, in one lookup. The answer must be exactly what the character-by-character forward match gives. That includes case folding, state filtering, follow groups, and shorter keywords that accept a word character after them. Where the trie's contents make a whole-word answer impossible, it must say so, so the lexer can fall back to the walk.

Today the trie only answers through the forward walk, MatchStream and MatchForward. The walk starts at a node from index_, follows children character by character, and checks each payload's states and follow group at every depth. The lexer has already scanned a run of word characters that a non-word character ends. Redoing that run through linked sibling lists wastes most of the work, because the word's extent is known before matching starts.

I plan to build a lazy index of every trie word made of word characters. It will be an open-addressed table keyed by an FNV-style hash of the stored, already folded characters, with the text kept in one flat buffer. Lookup then hashes the word once, probes, and compares bytes. The walk prefers the longest match, so the whole word is tried first. A shorter keyword can still win at the start of a longer word when one of its payloads accepts a word character as the next character. I will collect those words separately, sort them longest first with a stable sort, and mark their first characters in a bitset, so that most words skip that scan entirely. Payload acceptance always tests the real next character, not the folded one, because follow groups see text as it stands.

Some tries cannot be answered this way. A trie might hold "a-b", a word that starts with a word character and goes on with another character. Then the word alone cannot decide the match, and MatchWord returns false so the caller walks. A word's characters all lie on its trie path, so the depth-first build detects this on its own. Words that begin with a non-word character are left out, since they can never match at a word. Folding uses a 256-byte buffer, so a longest word over 255 characters also disables the index. I prefer this over a flag inside the walk because the walk's per-node cost is exactly what I am trying to avoid.

There are several edge cases. An input longer than the longest keyword cannot be a whole match, so the hash lookup is skipped and only the compared prefix is folded. An empty index answers true with a null payload and length 1, which I take to be the walk's no-match answer. In the prefix scan, only entries strictly shorter than the input count. When the whole word is found but no payload accepts the following character, the probe stops and falls through to the shorter candidates.

The index is mutable and built on first use, so Clear, Add and SwapTrie must reset wordIndexKnown_. SwapTrie resets it on both tries. The lexer also wants to fast-path single-character keywords, so I will add OnlyPayloadOf. It returns the payload at a character's index_ node when that node has exactly one payload, and the lexer's character-kind setup can use it together with LongerWordMayBegin.

For tests, I will extend the forward-match table so that every case whose word ends before the text does is also checked through MatchWord, expecting the same data and length. I will add cases for a shorter word accepting a following "_", a whole word beating a shorter one, a shorter word refusing the next character, and a case-insensitive shorter word. A separate test will pin down that a trie holding "a-b" makes MatchWord return false.